Copying the chart of accounts and copying the account categories from another company are two near-identical hand-written loops. Each one reads the target's keys, skips rows the target already has, and inserts the rest in a transaction. Fixes to one can drift from the other. I want one shared behaviour that any company-owned table can reuse, with results unchanged.

Right now accounts::copyFrom and categories::copyFrom each do the same steps. They query the target company's key column (acct_4 or acc_2) into a QSet. They fetch the source company's rows in a fixed order. They open a Transaction, skip keys already present, and insert each remaining row with comp replaced by the target. They commit and return the count. The only differences are the table, the key, the column list and the ordering. That duplication is the problem, so I'm moving the loop into the sql helpers, declared next to insert. It will take the table, keyColumn, copied columns, orderBy and source/comp as parameters.

Callers will no longer list comp among their columns. The helper puts comp first itself, which is cleaner than the current check for comp in the middle of the loop. The key set is also updated after each insert, so duplicate keys within the source are still inserted only once. sql.cpp will need database.h for Transaction, and QSet moves there from the two callers. A test should check that existing keys are skipped, that duplicate source keys are inserted once, that the count returned is correct, and that nothing is kept if an insert fails partway.